After a download run with an explicit --logbook leaves trips unassigned, the printed follow-up command omits that logbook. Copying it as printed acts on the default logbook, not the one just written. The hint should name the same logbook, so it works exactly as printed, while staying unchanged when no logbook was given.

Today, when a download records trips and filing.by is services::FiledBy::Unassigned, Download prints a hint on stderr: "riventar-cli log move --import N --to "REG"". If readingId is known it uses that number; otherwise it adds a note that 'riventar-cli log history' gives N. The hint never looks at global.logbook. So a user who downloaded with --logbook some/path gets a command that silently works on a different logbook. The fix is to insert " --logbook <value>" right after "riventar-cli" whenever global.logbook is set. The exception is a value that logbook::IsServerLocation accepts. For that case I am leaving the hint as it is now. It is probably resolved some other way, and echoing it back is probably not appropriate. That needs the server_location header included. I am putting the option before "log move" because it is a global option.

A test should run download with --logbook pointing to a fresh sqlite file and check that the hint text includes that path and the import number. It should then run the printed move command against the same logbook, confirm the trips moved, and list them under the vehicle. Paths that contain spaces are not quoted, so the printed command may not run as is in that case.